On the city map, the home and work pins are drawn at the middle of their building. There they cover the building's name sign, which sits in the lower three quarters of the building's picture. The pins should stand above the roof and still be centred over the building, so players can read every building's name.

CMapIcons::Draw takes each place's GetPosition() as the anchor. It hands that anchor unchanged to DrawIconAt for the work icon and its halo, once for each of the five job slots whose type matches. It does the same for the home icon and its halo. Because the anchor is the building's middle, the pin sits right on the name sign. The sign can reach 19 units above the middle as drawn, and at 1.1 times the building's size. I want a fixed lift of 36 units on z, applied once to the anchor before either pin is drawn. Home and work then keep the same height and the same x and y. I am not computing each building's bounds, which the code probably could do. A constant is simpler and covers the largest sign as drawn.

The existing test that compared the home pin's z with the building's z has to change. It should instead check that the home pin's x matches the building and that home and work share the same z. A new test should go through every place that has a map object and make it both the home and job slot 0. It should then check that each pin's bottom is at or above three quarters of the building's box height, and that the pin still straddles the building's x.